The C++ sources are wrapped and aligned by hand, and unevenly. Some declarations break early, continuation arguments are indented in different ways, and ternaries line up differently from file to file. The code should follow one consistent layout with a longer line limit. That keeps diffs free of whitespace noise and makes reviews easier.

In FaultList::plan the signature is split after the opening parenthesis, with all four parameters on the next line. Inside the loop, the chance check is split at the && operator. Both pieces fit on one line once the limit is wider. The matching declaration of plan in the header is wrapped differently again, breaking after path. I'll join the signature and the chance condition onto single lines and keep the braces and continue exactly as they are, so the body does not change. The random draw against fault.chance and the early skip when chance is below 1.0 stay the same.

Because the aim is consistency, a change to this one file is not enough. The header, the thumbnailer, the settings store, the HTTP helpers and the WebDAV handlers need the same treatment: arguments aligned under the open parenthesis, tight brace initialisers, and ternaries indented the same way. This should be applied by the formatter, not by hand. No behaviour changes, so the existing tests only need to build and pass unchanged. A check that runs the formatter and fails on any difference would stop the layout from drifting again.